Several source files have drifted away from the project's formatting style. Signatures that would fit on a single line are split across two. Wrapped calls don't match how the formatter breaks them. Trailing comments use uneven spacing. A test's aggregate initializer and a long loop header are laid out by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes review noisy and blame less useful. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The player avatar code works, but its layout doesn't match what the formatter produces at the project's column limit. PlayerAvatar::pose_preview has its parameter list split after the queue argument, and player_origin_offset is split the same way. Both fit on one line at the configured width. The preview_model_mat call inside pose_preview is broken mid-argument list where the formatter would rather break after the assignment. In make_preview_color, the two create_texture_2d calls have their braced initializers aligned by hand, with the usage flags spread over several lines. The formatter packs those differently.

The cause is simply that these edits were made without running the formatter. It isn't limited to this file. The header declaring PreviewInputs has misaligned trailing comments, and its player_origin_offset declaration is split just like the definition. Another header has a wrapped upload_one declaration. A test file has an Inputs aggregate with most of its arguments packed on one line, comments with inconsistent spacing, and a loop that runs past the limit. I'll run the formatter over all of them together so the declaration and definition of player_origin_offset stay in step, and so the whole cleanup lands as one whitespace-only change rather than leaking into later work.

I could hand-tune a few of these spots to look nicer, for example keeping the texture descriptor fields aligned. But that would just recreate the drift. Accepting the tool's output, including the one-argument-per-line Inputs initializer in the test, is the only layout that stays stable when someone reformats. Where a construct reads badly afterwards, the right fix is a local restructure in a later change, not an exception here.

Nothing semantic should move. The descriptor arguments, their order, the usage flag combination, the default member values, and the comment text all stay the same. The risk is small, but I'll still rebuild and run the existing tests, including the action timing and grouping tests whose layout changes. There's no new behaviour to pin down. The useful check is that running the formatter a second time leaves the tree unchanged, and that the build passes with identical test results.